When an off-line presentation is generated with only a few steps, the progress meter does not show modally. It waits for its action timer to run the job instead. If whoever created the meter drops its reference first, the meter can be destroyed before the job runs or while a timer tick is running it. The meter should stay alive until the job finishes or fails, so that off-line generation completes reliably.

Today SetActivePresentation calls ShowModal only when steps exceeds 4. For fewer steps it returns and leaves the work to tmrAction_, which calls RunJob on a later tick. Nothing in the meter keeps it alive during that wait. If the caller drops its shared pointer, the window and its timer go away and the job never runs, or the window is destroyed in the middle of RunJob. My fix is for the meter to hold a shared pointer to itself in that non-modal branch, taken with shared_from_this. The class therefore needs to derive from enable_shared_from_this and gain a self_ member. If the meter is not owned by a shared_ptr, shared_from_this throws bad_weak_ptr. I catch that and do nothing, because then its owner keeps it alive.

The self-reference has to go when RunJob reaches its done or error paths, both of which set jobDone_. Resetting self_ directly there could run the destructor while RunJob is still on the stack. Instead I move the reference into a QTimer::singleShot(0) lambda, so it drops after the tick returns. A test should drive a short job with no outside owner and confirm that it completes and the meter is then freed.